Loading a full database takes too long, and most of that time is spent decoding the hex lines. Each line gets its own output allocation. Each line also rebuilds the same repeated-key table, even though every line of a file shares one key. The vector path stops at 16-byte steps, even on processors that can do more. I want lines to decode noticeably faster and to write into memory the loader already owns. The program must still run on any x86-64 processor, and results, including the handling of damaged lines, must stay exactly as they are now.

Today `DecodeLine` allocates a `QByteArray` of `pairs + hex.size() % 2` bytes for every line and then calls `Sse2::DecodeSteps`. That function checks the key against `MaxKeyLength` (48), fills a stack array with the key repeated to `keyLength + BytesPerStep` bytes, and only then decodes 16 pairs per step. A byte-at-a-time loop finishes the rest, and a non-hex digit anywhere gives an empty array. With tens of thousands of lines sharing one key, rebuilding the repeated key each time is wasted work, and so is the allocation per line. On processors with AVX2, half the vector width goes unused.

I'll split the work. A new `DecodeLineInto` writes into a caller's buffer and returns the plain length, `(hex.size() + 1) / 2`, or -1 when the line is damaged. `DecodeLine` stays as a thin wrapper that allocates that same size, so its behaviour is unchanged. The loader can then decode a batch of lines into one shared buffer and build records over spans of it. That means `ParseRecordLine` needs a form that takes a buffer, a start and a length. A damaged line becomes a zero-length span, which gives a record of empty fields.

The repeated key moves out of `DecodeSteps` into a small thread-local cache. It rebuilds only when the key's length or bytes differ from what it holds, and it returns null for keys over 48 bytes, which then decode a byte at a time as before. Its size has to cover the wider step: `MaxKeyLength + 32`. A 32-byte load from `repeated + keyPosition` stays in bounds because `keyPosition` is always below `keyLength`, and `keyLength` is at most 48. Thread-local storage keeps concurrent loads from different threads from clashing over the cache.

For AVX2 I don't want to raise the build baseline, so I'll pick the path at run time with `__builtin_cpu_supports("avx2")`, cached once. The AVX2 helpers get `__attribute__((target("avx2")))`, and the header becomes `immintrin.h`. The digit check and the multiply-add pairing carry over unchanged from the SSE2 versions. The one catch is that `_mm256_packus_epi16` packs within each 128-bit half, so a `_mm256_permute4x64_epi64` with 0xD8 has to put the quarters back in order. After 32-pair steps, up to 31 pairs can remain. If at least 16 are left and nothing is damaged yet, one SSE2 pass picks them up before the scalar tail. `keyPosition` carries across all three stages, so the key stays aligned with the data.

A damaged step still writes its output before the damage is noticed. That is harmless, because the return value is -1 and the caller treats the length as zero. The odd trailing digit is still handled in the scalar code and counted in the returned length.

Tests should compare the vector results with a plain reference decode across several cases. Line lengths should sit around 16, 32, 48 and 64 pairs, both even and odd. Key lengths should run from 1 to 48, plus 49 to hit the scalar fallback. A non-hex character should be tried inside the AVX2 region, inside the SSE2 remainder and in the tail. Alternating keys between calls on one thread should check that the cache refreshes. Ideally the non-AVX2 path runs too, though forcing it may need a hook. Loader tests should confirm that a damaged line still yields one empty record and that the record limit still stops loading at the right line.